The WebRTC interop peer that the SIP driver starts can only test a plain call today. It sets up, sends a tone for a few seconds, counts decrypted packets and reports ok or failed. It cannot show that a call survives being put on hold and resumed through a mid-call re-offer. It also cannot show that a call is refused when the far end's DTLS fingerprint in the SDP has been changed in transit. Both are behaviours interop partners get wrong. The peer should be able to run either scenario on request and report a clear pass or fail in its RESULT line.

Right now the peer parses --offer, --seconds and --stun and does one offer/answer exchange over stdin/stdout using the "SDP <length>" framing in writeSdp and readSdp. It then runs send and receive threads until the stop timer fires. It sends a DTMF '7' once the media is up and prints a RESULT line. That line is ok when the connection came up and rx and tx are both non-zero. After the first exchange there is no path for more SDP, and nothing changes the remote description before it is handed to the session.

For hold, I want the offerer to re-offer mid-call, first as sendonly and then back to sendrecv. The simplest framing is to reuse what the driver already speaks: each re-offer goes out as another SDP block and its answer comes back the same way. A small helper does this. It calls session.createOffer with the wished direction, writes the block, reads the answer and returns whatever session.acceptAnswer returns. A failed read becomes a tesk::fail error. Timing runs off the existing stop object. Once the media is up I wait one second, send the sendonly re-offer, wait two more seconds, then re-offer sendrecv. I only attempt the second step if the first one succeeded. This sits after the DTMF key and before stop.wait(), so it runs on the main thread while the media threads keep going. The driver probably needs to learn to relay these extra blocks. That is a change on its side, and I still need to check it.

Success with hold has to mean more than "no error". Audio must actually flow after the resume. I record rx right after the sendrecv re-offer as resumedFrom and require rx > resumedFrom at the end. I also print resumed_rx so a failure can be told apart from "no audio after resume". resumedFrom starts at -1 and is only set on the success path, so a failed first re-offer counts as a failure, and resumed_rx then prints 0. Any hold error goes out as hold_err. One edge case: if --seconds is short, the stop timer may fire during the three seconds of hold steps. waitFor presumably returns early then, and rx may not grow, so a short run with --hold would fail. Callers need to pick a long enough duration. --hold is not limited to the offering side. An answerer without --hold just has to answer whatever the driver relays.

For tamper, I flip the last character of the a=fingerprint line in the received SDP before acceptAnswer or answerOffer sees it. A 0 becomes 1 and anything else becomes 0, so the value always changes and stays plausible. That mimics a party in the signalling path editing the SDP. Mangling the whole line would only test SDP parsing, not fingerprint checking. I look for the line end with find_first_of on "\r\n". A fingerprint line always has a value before its end, so indexing end-1 is fine for well-formed SDP. If there is no fingerprint line at all, the SDP is left alone.

With tamper, the expected outcome is RESULT failed. That comes either from an error when the description is applied or from `up` carrying an error after the DTLS handshake. The exit code is non-zero either way. The driver or test decides that failure is the pass condition here. The peer itself just reports honestly.

A test should pin down several things. A normal call stays ok with the same fields. With --hold, two extra SDP exchanges happen in order, sendonly then sendrecv, and ok needs resumed_rx > 0. A failed re-offer yields hold_err and failed. With --tamper on either side, the call ends failed and never reports ok.